Several test files each carry their own copy of a temporary-directory helper: mkdtemp under $TMPDIR or /tmp, write bytes to a file, remove everything at the end. Some copies also duplicate chain-reading and read-counting helpers. The copies have drifted, for example in whether a failed write throws. I want one shared scratch-directory helper that all the test suites use, so they behave the same way and fixes only need to be made once.

Right now archive_test::TempDir builds a path from $TMPDIR, falling back to /tmp, with an "archive_tests.XXXXXX" template. It calls mkdtemp, removes the tree in its destructor, and writes bytes through an ofstream that throws if the write fails. The chain-runs test, the read-ahead test and the hostile-input helpers each repeat this with small differences. The chain-runs ScratchDir::write never checks the stream, and PatternFile uses mkstemp and removes only that one file. I'm moving this into a shared test_support::ScratchDir that takes a name prefix. TempDir becomes a thin subclass that calls ScratchDir("archive_tests") and pulls in the base write with a using-declaration. It keeps only the write overload that takes a dat_writer::ArchiveBuilder.

In this file that means deleting the constructor, the destructor and the byte write. The builder overload still uses file(name), so the shared class has to provide file() and the byte write() with matching signatures. Every test that writes archives should pass unchanged, and a failed write should still throw.